The report window tests each carry their own copy of the same database setup. Each opens the gateway in initTestCase, sets the C locale, empties the plant tables in init, and in cleanup puts back a table that a test renamed to "_away". Some of them also install their own message-box recorder. The svod table test repeats this by hand, and so do the base view and log view tests. The copies drift and are tedious to keep in step. I want all report window tests to share one way of getting a prepared test database, with the same setup, reset and cleanup steps, and with recorded message boxes available to any test that needs them.

Today the svod table test keeps a PlantGateway member. In initTestCase it skips when TestDatabase::Available() is false, sets the default locale to C and opens the gateway through TestDatabase::OpenGateway. In init it calls TestDatabase::Reset and sets FirstChangeStart to 7 and DateIncrement to 0. In cleanup it runs two statements that recreate pu_data from pu_data_away and drop pu_data_away, then restores the client settings. The base view and log view tests repeat almost all of this. They also install a MessageBoxes handler that appends each request to a member list and answers Ok. The log view test does the same cleanup for control_log instead of pu_data. That is three copies of one fixture, with the table name and the message recorder differing.

The fix is to move this into the shared report testing helpers as one small class that owns the gateway and the recorded messages. It opens them together: locale, message handler, gateway. Reset clears the tables and the message list. Given a table name, it puts that table back with the same create-like and drop pair. Each test then holds one member, calls Open in initTestCase, Reset in init and PutBack with its table in cleanup, and passes Gateway() to the window constructors. I considered a base test class instead. Qt test classes pick up slots by reflection, though, and an inherited initTestCase would hide the skip-on-no-server check each test wants to keep. A member object is simpler and keeps every test's flow easy to read.

One change for the svod table test: it never installed a message handler, and now it will get one. The handler only records requests and answers Ok, so no box is shown during a test run. That fits an unattended run better anyway. No assertion in this file looks at messages, so the recording has no effect here. The locale is still set before the gateway opens, so formatting stays the same. The QSKIP check stays in the test before Open, because the helper assumes the server is there.

In failedReloadIsLogged the conditional chooses between m_database.Gateway() and a local unconnected PlantGateway. Gateway() returns a non-const reference, and both branches are lvalues of the same type, so the expression still yields a reference. The window binds to the shared gateway, not to a copy. The data inserts still go through TestDatabase::Exec directly, which is fine, since they use the same server.

No new behaviour needs testing. What has to hold is that the svod table, base view and log view suites still pass with the shared helper. In particular, cleanup must keep putting the renamed table back after a failing-reload case, so later cases do not inherit a missing pu_data or control_log. Reset must also leave the message list empty for each case, so the assertions on recorded messages in the other suites still see only their own requests.